The run entry reads the command line several times over. One reading gives the options. A second, mCmdLine, gives the directories. A third scans every argument for "@" to find list files. Nothing makes these readings agree. An option value given as the next argument, or one that starts with "@", can be taken as an option's value by one reading and as a directory or list file by another. The help text is also split: a hard-coded Russian usage block here, with more help added only sometimes. I want the command line read once, and the help, the directories and the list files all taken from that single reading.

Today tarvinRun gets its options from takeRunOptions(argc, argv). Inside the main block it builds its own mCmdLine and calls parse(argc, argv) again. Later it calls getSearchPaths(argc, argv), which reads argv a third time. listFileIdentities(argc, argv) makes a fourth pass: it trims quotes from each argument and keeps any of two or more characters that begins with "@". Help works the same split way. The "?" switch from mCmdLine, or options.help, prints the hard-coded kUsage text. The option help is appended only when options.help is set.

The trouble is that these passes have no shared idea of which argument is a value. Say the options allow a value as the next argument, as in "--out file" or "--key K*". Then a value that starts with "@" could be counted as a list file by listFileIdentities while the option reader counts it as a value. The output file and the split target would then be checked against files that are not list files at all. Keeping the readers in step by hand means every new spelling has to be taught to each of them.

So I want one parse. I'll create mCmdLine at the top and call parse(argc, argv) once. Options become a reference to commandLine.options. The list-file names come from commandLine.listFileNames(), and listFileIdentities takes those names and no longer scans argv. getSearchPaths loses its arguments. Help becomes a runOptions::helpKind: when it is not none, I print options.usageTitle followed by helpText(options.help). Both of those come from the option code, so kUsage and the separate "?" check go away here. I could leave takeRunOptions and only share the list-file scan, but then two parsers would still be deciding on their own what each argument means.

There is one thing I must check. The parse call used to sit inside the try, so an mEx from it was formatted and reported there. Now it runs before the output file is opened and before that try, so I need to confirm that parse reports its own usage errors. Those errors include an ambiguous prefix such as "--ver", a missing value for "/o", and, on POSIX, no directory given at all. I also need to confirm it exits with code 2 instead of throwing past the formatter. The listFileSizeLines lambda still captures commandLine, which is now declared earlier, so that is fine. A name of "-" in the list files still means standard input.

The tests should drive the parser with real argc/argv, with the program name first. They should check that list-file identities come only from arguments the parser saw as list files. They should also pin down these cases:
- ambiguous and unknown prefixes;
- "-o FILE", "-oFILE", "--out FILE" and "/o:FILE" all writing the same output;
- "-" as standard output, with "./-" being a real file;
- Windows "/help" giving the full help while the short form gives the brief one;
- no arguments at all writing nothing on Windows and being a usage error on POSIX.